The fault sweep shows whether a failing call loses data. It does not show whether a failed command leaves EMASTER disagreeing with MASTER. A run killed between the two directory rewrites can leave EMASTER naming a security by its old symbol. The next command that writes is meant to rebuild it first, and nothing checks that this rebuild holds up when a call fails. The sweep should count every injection point that leaves EMASTER newly out of step with MASTER, fail if that count is not zero, and report it. It should also cover a command that runs against an already stale EMASTER.

Today `faults_after` compares the tree after a failed run with the snapshots taken before and after a clean run. When the files match neither, it runs `check_portfolios` and copies its faults into the list. It sets `data_lost` when the tree is not ok and checks that every security from the old tree is still held. `TreeCheck` probably already reports EMASTER files that disagree with their MASTER in `emaster_out_of_step`, but the sweep never reads that field. So a failure that leaves the two directory files contradicting each other passes as survived, as long as the securities are intact. The `Tally` has no place to count such runs, and the summary line does not mention them.

I am adding an `inconsistent` out-parameter to `faults_after`, next to `data_lost`, plus a matching counter in `Tally`. The test then expects that counter to be zero and prints it as "EMASTER files out of step". Inside the branch where the tree matches neither snapshot, I compare the size of `tree.emaster_out_of_step` with `states.old_tree.emaster_out_of_step`. I compare counts rather than requiring an empty list because an operation may start from a tree that is already stale. In that case the old tree has one entry, and a failure that simply leaves it alone must not count as a fault. Only a rise above the starting count does. The fault message names the first path in the list. That path may not be the newly broken one when the old tree already had entries, but it is enough to point at the portfolio.

To cover the rebuild path I am adding an operation named "edit_quote after a stale emaster". Its preparation step reads `main/emaster` and replaces four bytes at offset 192 + 11 with "OLD" and a NUL. That offset is the symbol field of the record after the header, so EMASTER names IBM by an old symbol, as a run killed between the rewrites would leave it. The operation then edits an IBM quote with `editing::edit_quote`, using `quote_date_text` for the date of `ibm[5]`. That needs the includes for `editing/quote_commands.h` and `browser/quote_cells.h`. I still need to check whether `Operation` already takes a preparation callback as a fourth member, and whether `fresh_copy` runs it, or whether both need extending.

The primary file for this operation is only `main/f1.dat`, since that is the file the edit must change. EMASTER also changes in the clean run because it gets rebuilt, but I do not list it, so that the `ASSERT_NE` on primaries stays about the quote. To make sure the clean run really leaves EMASTER in step, `sweep` now asserts that `states.new_tree.emaster_out_of_step` is empty, next to the existing `new_tree.ok()` assertion. This holds for every operation, so any operation whose clean run leaves EMASTER stale fails immediately instead of hiding among injection points.

There are some edge cases. The check only runs when the files differ from both snapshots. A failure that leaves everything exactly as before (stale EMASTER included), or exactly as a clean run would, is accepted without looking at EMASTER. That is right, because both states are legitimate. A failure after the rebuild but before the quote write leaves EMASTER fixed and `f1.dat` old. That state matches neither snapshot, so the tree check runs, and it must report nothing new. A failure partway through the rebuild is the case this sweep exists to catch.

What the test should pin down: at every failing call of every operation, EMASTER is no further out of step with MASTER than it was before the command. It should also pin down that a command run against a stale EMASTER rebuilds it when it succeeds, and that the inconsistent tally stays at zero.